A DVD-Video job whose source has a VIDEO_TS folder with no file in it is accepted today. It is written as a disc without a title. It should be refused just like a source with no DVD-Video folder at all: an error saying the folder holds no DVD-Video, and no image written.

ScanDvdVideoFolder sets up the tree for DVD-Video, runs ScanSource, and adds an empty AUDIO_TS when the root has none. It raises ENoDvdVideoFolder only when the source has neither a VIDEO_TS folder nor a VIDEO_TS.IFO of its own. An existing but empty VIDEO_TS passes that check. So does one holding only subfolders, or only a lowercase video_ts beside it. I'll add a check after the scan. It runs only when the scan finished (done), when target is empty (no wrapping folder is being made), and when UnreadableFolders() is empty. A folder that couldn't be read is left for the caller to report, not called empty. The check looks up kVideoFolder with FindFolderNamed and throws if it is missing or its Files() list is empty. The message names the source and VIDEO_TS.

The header comment for ENoDvdVideoFolder and ScanDvdVideoFolder should say this case too. A test should loop over three layouts: a bare VIDEO_TS, one with an empty subfolder, and one with a lowercase video_ts beside it. Each has a file elsewhere in the source. The test checks that the exception carries "holds no DVD-Video". It also checks that the tool exits with 1, prints that text, and leaves no image behind.